The X11 test helpers cannot yet reproduce three things that happen to players, so tests cannot check how the game copes with them. First, an X error (BadWindow) arriving on the game's own connection, as when SDL asks about a window manager frame that the window manager has already replaced. Second, another program cutting off the game's X connection the way xkill does. Third, the player pressing Alt+Enter on the keyboard. Tests need to be able to cause each of these on demand, and should skip cleanly where they cannot be caused, such as on builds without X11.

Today the helpers act on the game's window from outside. `destroy`, `activate`, `leaveFullscreen` and the others open their own `Connection`, find the window with `xWindowOf`, and look up Xlib functions through the `xlib<>` template. Every helper that acts returns true when it could not act, and on non-X11 builds each of those is a stub that returns true. That works for whatever another client does to the window. None of them can make something happen on the game's own display connection, and none can send input as if it came from a keyboard.

The BadWindow case is the subtle one. What matters is the error reaching the error handler on SDL's own `Display`, since Xlib's default handler exits the process. A separate `Connection` would take the error itself, so I fetch the display SDL is using through `SDL_GetWindowWMInfo` and return true unless the subsystem is X11. To get a window id that is sure to be gone, I create a small window on a second, throwaway display, destroy it, sync so the server has processed the destroy, and close that display. I then call `XTranslateCoordinates` on SDL's display with that id, which is the kind of request SDL makes about a frame, and `XSync` so the reply or error has come back before the helper returns. I open libX11 with `RTLD_NOLOAD` because SDL has probably loaded it already; that keeps the helper from loading a second copy. I look up the symbols in place and do not use `xlib<>`, because this function sits in the earlier testing namespace next to `legacyWindowNameOf` and probably has no access to that template. I still need to check that. Calling `dlclose` right after the lookups should be fine while SDL holds its own reference to the library. If any symbol is missing, or the second display will not open, the helper returns true.

`killClient` is simple. `XKillClient` called with the window's id ends the connection of the client that owns that resource, which is the game itself. It fits the existing pattern: open a `Connection`, look up through `xlib<>`, and return true if the display, the id or the function is missing.

`pressAltEnter` needs XTest, which lives in libXtst and not libX11. I open it once, with a function-local static handle, and keep it open. I use `XKeysymToKeycode` for `XK_Alt_L` and `XK_Return`, which needs `X11/keysym.h`, and return true if either maps to keycode zero, since then the keyboard cannot produce the combination. I press Alt, press and release Enter, release Alt, all with zero delay, then `XFlush`. The keys go to whichever window has the focus, so a test should first make sure the game window is active, perhaps with `activate`.

Outside the X11 branch, `killClient` and `pressAltEnter` get stubs that return true, matching the others. `requestAboutAGoneWindow` handles its own `#else` branch and returns true there. The header needs the three declarations, each with a comment saying what it simulates and what true means.

The tests built on these should pin down three things. The game must still be running and drawing after the BadWindow request, which probably means an error handler that does not exit. After the client is killed, the game must end in an orderly way and not hang or crash. Alt+Enter must toggle full screen as the window manager sees it, which `managedFullscreen` can check. Each test should skip, not fail, when its helper returns true.